Each guest window (Add Reservation, Edit Reservation, Check In) sets up its own Enter steps out of the phone box and out of the children box. The children step must repeat the Children rule every time, and the longer chains of boxes are spelled out one pair at a time. This makes it easy to get a step or its rule wrong. The shared guest walk should cover those two steps too, with each window saying only where they lead. A plain run of boxes should be declarable as one ordered sequence.

Today WalkGuestBoxes walks the common boxes (Text9 through Text15, Text17 and Text18, with Text18 to Text19 under Rule::Adults). It leaves Text16, the phone box, and Text19, the children box, to each window. Every window then writes Walk(Text16, …) and Walk(Text19, …, GuestEntry::Rule::Children) by hand. The Children rule is the same everywhere; only the targets differ. So I give WalkGuestBoxes two Control& parameters, afterPhone and afterChildren, and let it apply Rule::Children itself. I update the comment to say so. That is better than letting windows pass a rule, because the rule never varies.

The long tails, such as Text20 → Text7 → … → Text4 → Command2 in the edit window, are plain Enter chains. I add WalkInOrder to take an initializer_list of TextBox pointers and a final Control. It links each box to the next and the last box to that control. It casts the next box to Control& so both branches of the conditional share a type. A single-box list should link straight to the last control. A test should pin down that each window's Enter order and rules come out the same as before.